The store-notice and document tests have grown long and repetitive. They check one event at a time, keep side counters such as the hint list and the removed list that only repeat what the event log already records, and they clear helper state by hand between phases. This makes the tests hard to read and brittle whenever the fake views change. I want these tests shorter and sharper. Each check should compare one whole observable value at once, redundant bookkeeping should go, and the real outcomes must still be pinned down, including the count that adding a new session reports.

The fixture in this file records view notices as an ordered list of strings, which `views.Take()` returns and resets. That list is already the clearest record of what the store announced: begin and end of a walk or reset, about-to-add and add with directory and row, and hints. On top of it, several tests also look at `views.hints` and `views.removed`, and they clear `views.hints` by hand before the second `CheckSessions()` in `WalkIsOneBatchWithOneHint`. For this test that is a second source of truth. The event list, with its exact size of 2 + 2 × 203 + 1, already fixes the number of removals and the single hint. So I am dropping the side-counter checks and the manual clear here. The head and tail of the walk then become two slice comparisons: the first three events and the last two. A failure then prints the whole neighbourhood, not one mismatched element.

In the first test, `doc->AddSession(Session("4"), top)` is called without looking at its result. The other document tests treat the return value as meaningful, with 1 for a new record and 0 for a refresh, so I will wrap this call in `EXPECT_EQ(..., 1)`. That turns a bare setup call into a real assertion at no cost. The event line that follows stays the same.

`ClearCacheAndCacheLoadAreResets` checks `top->children->Empty()` and `own->IsDeleting()` as separate statements with the socket comparison between them. Both describe the state right after `ClearCache()`, so I will fold them into one condition. The check that no deletion datagram goes out for own sessions stays as it is. After `ReadCache`, the temporary `loaded` exists only to be passed on, so I will inline `doc->MainList().Front()` into the `AddSession` call. The expected events, "about-to-add 900/2@1", "add 900/2@1" and "hint -1", stay the same.

In `OneFailedSendShowsOneMessageWhateverTheBoxRuns`, `boxes.shown` is compared and then cleared a few lines later, before the datagram phase. I will use `std::exchange(boxes.shown, {})` inside the comparison, so that reading the value and resetting it happen in one step and the stray `clear()` goes away. I still need to check that `<utility>` is reachable from this file's includes. It probably comes in through gtest, but an explicit include would be cleaner. The related test files are getting the same treatment, grouping related fields with `std::tuple` and `std::tie`, and that is where `<tuple>` gets added.

None of this should change what is being verified about the store itself, only how it is stated. The risk is losing coverage without noticing. I will check each deleted assertion against what remains. The hint count is now covered by the exact event total together with the "hint -1" at the tail, and the removed count by that same total. I will run the suite to confirm that each compressed expectation still fails when the behaviour it guards breaks, for example by seeing that the first-three-events check catches a wrong first row.